Metering covers every bus, including ones the editor never displays. An OUTPUT module's input and a RECORDER module's output are metered even though no one looks at them. That wastes audio-thread time on every block. Only the buses the editor actually shows should be metered. For OUTPUT that means the output side, and for RECORDER the input side. The peaks the editor takes for the hidden sides should stay at zero. Existing meter tests that rely on both sides being measured must still exercise full two-sided metering.

Right now meterInputs and meterOutputs measure every input and output bus, regardless of module kind. The tests lean on that. BlocksRaiseThePeaksUntilTheyAreTaken and OddBlocksAndNonFiniteInput build an OUTPUT core and check peaks on both sides. Once OUTPUT stops metering its input, those tests would fail for the wrong reason. So I'll move them to DISTRIBUTOR, which probably keeps both sides visible in the editor. That way they keep testing the peak mechanics rather than the new per-kind selection.

The selection belongs inside meterInputs and meterOutputs, keyed on the core's kind. It should not live in each caller. That keeps the audio-thread path in one place and makes the header comments match: they now say "the buses the editor shows". I'll add a new test that loops over OUTPUT and RECORDER with a constant 0.5 input and a 16-sample block. It should pin down that RECORDER reports 0.5 on Input and 0 on Output, and that OUTPUT reports the reverse. The OUTPUT check also confirms that the passthrough value reaches the output meter. The test depends on RECORDER's output staying silent or unmetered; a zero peak alone does not prove nothing was metered there.

Other places that read the meters need a look. The real-time test counts metered blocks from Output bus 0 for every kind, so for RECORDER it has to read Input instead. The editor side should probably be checked too, to confirm it matches the same visibility rules. To see what metering costs, I'll add a benchmark that runs with meters on and off, giving a measured ratio instead of a guess.